The club routine that picks a random fit player for a given position in the starting eleven should draw its choice the same way the other random squad selections in the game do. Today it uses its own one-off index pick, so its result and its use of the random generator can differ from the rest of the selection code.

Right now `GetRandomFitInLine` walks slots 0 to 10 and collects every player who is in the requested position and passes `CanPlayerPlay`. It stores either the slot index or the `squad_` entry, depending on `asSlot`. It then returns `kEmptySlot` if nothing qualifies, or indexes a `std::vector` with `RandomByte(size)`. That single draw is the odd one out. I want to collect the candidates into the project's DWORD array type and call its `Shuffle`, then take element 0. The random choice then goes through the same helper that other selection code probably uses, and randomness is consumed consistently. I'm not keeping the vector and only swapping the draw, because the shuffle lives on that array type.

The values now pass through `uint32_t` and come back as `int`. I still need to check that `squad_` entries are never negative, so nothing changes across that round trip. At most eleven candidates exist. An empty set still returns `kEmptySlot` before any shuffle, and a single candidate comes back unchanged. Tests should cover four cases: no fit players returns `kEmptySlot`; exactly one fit player returns its slot or squad id according to `asSlot`; with a fixed seed the pick is reproducible; and over many draws only valid candidates are ever returned.